Today, opening a container that holds a secure mail only gives the ordinary container browser tab. The user sees a "message.mht" file instead of the mail itself. The tab widget should be able to tell whether an opened container is a mail and, if so, show it in a mail tab. That tab should be titled by the mail's subject. The check must agree exactly with what reading the message accepts. Otherwise a container could be routed to the mail view and then fail to load, or be shown as a plain container when it is a mail.

Right now the only code that knows what a mail container looks like is CVynMailController::ReadMessage. It searches "/" for kMessageName through manager->SearchItems. It returns E_INVALID_DATA unless exactly one item is found, then asks IsFolder and returns E_INVALID_DATA for a folder. After that it reads the file. The tab widget's FinishOpening needs the same judgement before it picks between createContainerTab and a new mail tab, and today there is nothing it can call for that.

I'll lift the search, the count check and the folder check into a file-local FindMessageItem. It leaves the single match in the caller's list and returns S_OK, E_INVALID_DATA, or whatever the manager failed with. ReadMessage then calls it and goes straight on to ReadFile, so its results stay as they were. The public IsMailContainer wraps it. It rejects null arguments with E_INVALIDARG and sets *isMail to FALSE first. It turns E_INVALID_DATA into S_OK with FALSE, because "not a mail" is an answer, not an error. Real search or IsFolder failures are passed back. Because the rule lives in one place, the detector and the reader cannot drift apart.

The caller in FinishOpening treats a failed check as "not mail" and falls back to the container tab, so a flaky search never blocks opening. The header needs the declaration. Tests should pin down the mail cases: zero matches, two matches and a folder named message.mht all give FALSE with S_OK. A single file gives TRUE. A manager error comes back as that error. Null arguments give E_INVALIDARG. A ReadMessage test should show it still returns E_INVALID_DATA in the same cases.